readParams and writeParams accept only a plain str for the filename. A pathlib.Path or other path-like object is not handled the way Python file APIs handle it. Both functions should take any path-like filename, the way users expect, so they can pass Path objects directly.

Today read_params and write_params turn the filename argument into a C string with str2chars. As I understand that helper, it expects a Python str, so a pathlib.Path or another os.PathLike is probably rejected or converted wrongly. The name then goes to QVXreadparams or QVXwriteparams through chars_of. The fix is a conversion helper that runs the argument through the filesystem-path protocol first, roughly os.fspath or PyOS_FSPath, and then encodes it. I'll call it filename2chars. I put this in one helper rather than coercing inline at each call site, because other model read/write entry points probably take filenames too and should share it. I still need to check those and switch them over.

Edge cases: bytes paths should probably be accepted as they are. Objects that are not path-like should still raise a TypeError. Non-ASCII names should encode the way the filesystem expects. Tests should call readParams and writeParams with a str, a Path and a bad type, and check that a write followed by a read through a Path round-trips.